Picking a page's main content is tied to producing readable folded text: `MainTextForm` is the only route, and it always writes into a `ReadableLayout`. Another output format, such as Markdown, needs the same main-content selection, including the whole-page fallback, written to its own writer.

Today `MainTextForm` takes the title and calls `ChooseMainParts`. If no parts stand out, it calls `LayOut` over the whole document from `kRoot`; otherwise it calls `LayOutParts`. Both walks take a concrete `ReadableLayout&`, so nothing else can receive the walk. I plan to add an abstract `LayoutSink` with `Enter`, `Leave` and `Text`, and have `ReadableLayout` implement it. `LayOut` and `LayOutParts` will then take the sink. `Enter` will also carry the `NodeId`, which a Markdown writer probably needs for looking at attributes and structure. `ReadableLayout` keeps its old `Enter` overload and forwards to it. The selection plus fallback moves into `LayOutMainForm`, which returns true when main content was found. `MainTextForm` will call it, so both outputs share one decision and cannot drift apart.

Title and `Reserve` stay specific to `ReadableLayout`, so they remain outside the shared function. The header needs to include `readable_layout.h` for the sink type. Tests should check that `MainTextForm` output and its article flag are unchanged. They should also check that a custom sink receives the kept parts when a block stands out and the whole page otherwise, with the matching return value.